Running the app or its tests under a leak checker reports many leaks from Pango, Cairo and Fontconfig font caches once any text has been drawn on a Cairo canvas. That memory stays in use until the process ends, so the reports are noise that hides real leaks. Those caches should be released at process exit so leak-checker output stays clean.

When a cairo_t is attached, CairoCanvas::attach sets up the flipped base matrix and then calls pango_cairo_create_context. That context pulls in the process-wide default Pango font map, which in turn fills Cairo's static font caches and Fontconfig's config. Nothing ever releases them, so a leak checker sees them as still reachable or lost at exit. They are not real leaks; they live as long as the process. The fix is to tear them down once, at exit. I will register an std::atexit handler the first time a canvas attaches. It clears the default font map with pango_cairo_font_map_set_default(nullptr), then calls cairo_debug_reset_static_data and then FcFini. Fontconfig goes last because the font map and Cairo still hold Fontconfig objects.

A static flag makes sure the handler is registered only once, however many canvases attach. The flag is not thread-safe, so I should check whether attach is ever called from more than one thread. Hooking at attach time means processes that never attach a canvas never touch these libraries at exit. The order of teardown matters. cairo_debug_reset_static_data expects no live Cairo objects, so a canvas or surface that outlives the handler, such as one held in a static, could hit freed state. That needs a look. I need to add fontconfig to the link dependencies and include cstdlib. A test should render some text, exit cleanly, and run clean under a leak checker.